When a PPMd-compressed zip entry is cut short, either by a directory that declares too few stored bytes or by a file that ends inside the data, reading it can look like a normal end of stream. Callers then treat a truncated entry as whole. A short entry should be reported as damaged data.

In the PPMd stream's readByte, the base is read in chunks capped by bytesInLimit. When a chunk read gives nothing, the code keeps an error and hands the coder zeros. If the base reports an error, it keeps streamFailure. Otherwise it keeps endOfStream. The trouble is the second case. The coder still wants bytes before its end mark, so the coded data has run out early. That is corruption. Yet endOfStream is the same code that callers, such as the reader's pump, take as a successful end of entry, so a cut entry passes as complete.

I'll keep the streamFailure branch unchanged and report dataError in the other branch. I'll also rewrite the comment to say why this must not look like the end. I can't change endOfStream's meaning in general, because callers rely on it. The pump also needs its own guard, so that an endOfStream coming from a read isn't taken as its end. The stored-entry hostile test should then expect dataError. A test should pin every method, ppmd included, on both directory-size and file-end cuts, and through each way of saving an entry.